The frameless dialog base can only be dragged from bare window background. A press on a label or an empty title bar is ignored. On Windows it gets no native move or resize. A maximized or full-screen window can still be dragged. Pass-through presses should move the window, Windows should move and resize it natively, and maximized or full-screen windows should stay put.

Today `mousePressEvent` asks `hitZone`, which answers ZoneNone over any child widget. So a press that a label or an empty panel lets through to the window does nothing. The only maximized guard, `isMaximized()`, sits after the caption branch. It blocks resizing but still starts a move, and full-screen is not checked at all. `nativeEvent` just defers to QDialog, so Windows never gets a WM_NCHITTEST answer. `zoneAt` has no bounds check either, so a point outside the window probably falls through to the caption. I'll make it return ZoneNone outside the rectangle and document that in the header.

I keep `hitZone` returning ZoneNone on children, because the native hit test must leave buttons clickable. Only the mouse-event path turns a pass-through press inside `rect()` into ZoneCaption. That press only drags and never resizes, since resizing needs border that no child covers. The maximized/full-screen check moves to the top of the handler. On Windows I map each zone except ZoneNone to an HT code. Before `childAt`, I convert the physical lParam point with `devicePixelRatioF()`, which probably needs checking on multi-monitor setups. Tests should cover `zoneAt` at negative coordinates and at x == w or y == h, a drag started from a label, and no move while maximized.